When a stored or design window size is below the least the main window can be, the window is placed at the small size and then grows after placement. The grown window can end up partly off screen. Start-up placement should account for the window's minimum so the whole window stays visible.

Today `placewindow` reads the stored left, top, width and height. It checks that the far edges stay in int range and that the rectangle fits on one of the screens. If not, it falls back to `restoredwindow` with the design size centred on the primary screen. None of this knows the window's minimum size. A stored 700×400 can pass the fit check, and then the widget enlarges itself to its minimum and runs past the screen edge. The design fallback can have the same problem.

I'll add an optional `minimum` parameter, defaulting to an empty size so current callers are unaffected. I'll raise the stored width and height to at least it before the range and fit checks, and expand the design size to it before centring. That way the check runs on the size the window will actually have. Callers probably need to pass the main window's minimum size. Tests should cover two stored positions on a small screen. In one, the grown size no longer fits, so placement falls back to the expanded design size centred. In the other, it still fits and stays where it was stored.